The generic language adapter interface also carries language-specific version-check and error declarations. Knowledge of which language gets which mismatch wording should live in one place, next to the fixed adapter order. The interface should stay language-neutral, and error output should not change.

Today the adapter interface header declares `adapter::compare_version` and `versions::mismatch` next to `matches_extension`. The mismatch error is where languages are told apart by id: TypeScript, Python and Rust each get their own title and message. Python and Rust also name the file, and Python adds an install hint. The registry already owns the fixed TypeScript, Python, Rust order and builds each adapter. So I am moving both declarations into the registry header, whose comment will say it is the one place that tells languages apart by id. The definitions go into the registry source as a small table of rules, rather than per-language branches scattered through the code.

Behaviour to keep, and to pin down in tests:
- An empty reported version passes.
- A version is compared byte for byte against `kRequiredCompilerVersion`.
- An unknown language id is refused using the first row's wording.
- Only Python and Rust carry a "File" detail, only Python carries "Install", and "Found" always appears.

Callers such as the Rust compile path, which calls `versions::mismatch("rust", …)`, probably need to include the registry header now. That still needs a look.